The reader keeps the full comment count of threads past 99 and the numbers of the reader's own comments in separate side files, read_counts.txt and own_comments.txt, rather than in the thread store that now holds each thread's record. The "last comment" box also shows only the read log's two-digit figure, so a thread read to 123 comments shows "12". The thread store should be the one place that keeps both figures, and the box should show the full count. The reader-wiring tests need to expect this.

This test file still checks the side files. After a thread past 99 comments is opened, it expects read_counts.txt to hold "kunedo,012345,123". It expects txtLastCommentNo to read "12", with the comment that this is the read log's own figure. To simulate a run that did not write the full count, it overwrites read_counts.txt with a count of 99. The post test expects own_comments.txt to hold "kunedo,012345,32". The form code is moving these figures into the thread store. Arrival now works out a read_before value through ReadUpTo from the store's record and the log's figure, and MarkThreadList looks up the store instead of loading read_counts.txt. So these expectations no longer describe what the form does.

I want the tests to ask the store directly. After the first open, form->Threads()->Find on the kunedo/012345 key should give a read_count of 123. I also want to assert that read_counts.txt does not exist, which needs std::filesystem, so the file includes <filesystem>. Checking that the file is absent, and not just ignoring it, makes sure the old file is no longer written. On the second open, txtLastCommentNo should read "123", the full count, and no longer the log's "12". For the run that did not keep the full count, I call RecordRead on the store with 99 and an empty string, where the test used to write the file. The open still comes back at 14, and I also pin the box to "13", the figure the log yields when the store's count does not agree with it.

For the post test, the store's record for the thread should list the own comment as exactly {32}, and own_comments.txt should not exist. The Arrival and ReaderPost tests in other files change the same way. What the status line and the opening position expect stays unchanged, so the test still covers the "新着 7 件" text and the return values of open_at.